Today the sheet deletes a page when it leaves the tab set and builds a new one when it returns, so the page's state (a chosen path, a progress block) is lost. The Connect page is to keep its object and member values for the sheet's whole lifetime. Only its window should come and go, with its controls rebuilt on the next showing.

The base page is moving to a model where the page object lives as long as its sheet. Only its window is created and retired, through a CreateControls hook that builds the controls into a container it is handed. CPage_Connect still creates every control in its constructor's initialiser list and lays them out on this. Under the new model those controls would never be rebuilt after the window is retired, and the layout would sit on the wrong widget. So I move the creation of m_languageLabel, m_languages, m_apply, m_webArea, m_usbGroup and the three step labels into a protected CreateControls override. The layout goes on the given window. The constructor keeps only the references. The Reset and Update pages get the same treatment, renaming their BuildControls.

The member pointers start out null, because a page can exist with no window yet, and they move to the new controls each time the window is built again. The connect to OnApply also goes into CreateControls, since each new m_apply needs it. A test should check that after the page leaves the tab set and is shown again, the controls are new and OnInitDialog runs again, while the page object stays the same.